The soak tool keeps its own copy of the `--seconds` parser, the same one the intro's entry point has. Its help text also hard-codes the default length and the upper limit, and says nothing about the lower limit, so it can drift from the real values. On top of that, it still sets SDL driver hints itself, although a headless run should not need to know about SDL. I want `soak --help` and its error output to state the real default and range. I also want the seconds option read the same way everywhere, with the soak program free of SDL.

Today the soak program has its own `parseSeconds`. It uses `std::from_chars`, rejects trailing characters, and checks the value against `minRecordSeconds` and `maxRecordSeconds`. The intro's entry point has an identical copy. The `usage` constant is a fixed literal saying "default 600, at most 3600". The bad-option path prints "--seconds takes %d to %d" from the constants and then appends that literal. So one message follows the constants and the other does not. Before the run, `main` also sets `SDL_HINT_VIDEODRIVER` and `SDL_HINT_AUDIODRIVER` to "dummy".

I'll keep one `parseSeconds` next to the recorder, where the range constants already belong, and have both programs call it. That way a change to the range or the parsing rules reaches both at once. It also lets the soak file drop `<charconv>`.

For the help text, I'll replace the literal with a small `printUsage(FILE*)`. It formats `defaultSeconds`, `minRecordSeconds` and `maxRecordSeconds` into the text and states the range as "min to max" instead of only an upper bound. Both `--help` and the error path call it, so stdout and stderr get the same text. The error line stays ahead of it on stderr. I cast each value to `int` so the `%d` format is correct whatever integer type the constants have.

The SDL hints go, and so does `<SDL.h>`. The platform's `useDummyDrivers` helper is going away, and the fuzz target is dropping its hint as well. This suggests the headless recorder path no longer needs dummy drivers, but I still need to confirm that the soak's loop opens no SDL subsystem. I'm also pulling in the shared startup-failure header. How the soak reports a failed start still needs a look so it matches the intro's one-line report.

Option handling keeps its shape. Arguments come as `--help` or as `--seconds` plus a value. A missing value, an unknown option, trailing junk or an out-of-range number still exits with code 2, and `--help` still exits 0. Tests should pin down the shared parser: both bounds are accepted, one past each bound is rejected, and an empty string and text like "12x" are rejected. A check that the soak's help output contains the actual default and the min/max values would catch any future drift.